A quit signal (SIGTERM) that reaches the game while it is still starting up is not handled the way one that arrives during play is. It can kill the process by the default action instead of ending it cleanly with exit code 0. The worst case is a loaded machine, where start-up takes longer and the window is wider. I want the game to end within the quit limit, with exit 0, an empty log and no debug log, wherever the signal lands from the top of main through the first seconds of play. This should hold with an X display and without one. The end-to-end tests should show this.

The existing end-to-end test, SignalAtRandomMomentsOfABusyGame, builds a packed game with a JPEG photo, a PNG icon and a synthesized fx.wav made by ktsynth and packed by ktpack. It starts the game, sleeps a random 0–1500 ms, sends SIGTERM, and expects WaitExit to report 0 within kQuitLimit. Those delays are counted from Start, so they mostly land in play. They rarely hit the stretch in KestrelMain before the quit handlers are set. That stretch is wide: today InstallQuitSignalHandlers runs only after the start-up lock, path setup and SDL video init. A SIGTERM in that window takes the default action, and the process dies by signal.

The fix elsewhere moves g_quitRequestHandler and InstallQuitSignalHandlers to the very top of KestrelMain, ahead of TakeStartupMutex. The comment there says SDL leaves handlers that are already set alone, so installing early should not be overridden. The sound thread also now waits on an event while idle instead of ticking every 20 ms. That is a separate change, but it matters here: the new test keeps every core busy, and a quit has to reach the idle thread through the wake event.

In this test file I want a test that aims at start-up itself. Counting the delay from Start would keep hitting the dynamic loader and sanitizer setup, where no program can guard. So I start the clock when the process first catches SIGTERM. I poll /proc/PID/status, parse the SigCgt hex mask, and test bit SIGTERM-1. Then I sleep a random 0–3000 ms and send the signal. That covers from the top of main through the first seconds of play.

WaitExit only returns an exit code, so a death by signal would read as a bare mismatch. I'd rather see the reason. EndOf polls waitpid with WNOHANG and returns "exit N", "signal N", or "running". In the "running" case it kills and reaps the child, so no stray process outlives a failed round. Comparing against "exit 0" then gives a readable failure. The test runs 20 rounds and alternates between a private XServer display and an empty display. That matters because start-up paths differ without video, and the no-display path may well reach the handlers at a different point. Each round clears the save folder and debuglog.txt, then checks that the run log and debuglog.txt are empty.

To load the machine, a small BusyCores guard spins one thread per hardware_concurrency core, with at least one. It stops and joins them in its destructor. The guard is created after the game is packed and the X server is up, so tool builds are not slowed. Slow scheduling stretches start-up, which widens the window the test is meant to probe.

Both tests need the same packed game, so I move the build into a BusyGame struct. Its constructor runs ktsynth and ktpack, and its static Files() supplies the pictures. A constructor cannot use ASSERT_EQ, so those checks become EXPECT_EQ. Any failure still shows in the report, the ktpack one with the tools log. The file needs new includes: sys/wait.h for waitpid, plus atomic, algorithm, map and vector. The old test also gets the empty-log and empty-debuglog checks, so a quit during play must leave no trace either.